Our user-facing text is hard-coded Chinese: the about box title and caption, version label, description, disclaimer and footer, the "system information unavailable" message, and similar strings in the core catalogue, wire calculator, outputs table, file-format errors and the untitled-document name. Qt's translation tooling cannot find any of them, so there is nothing for translators to work on and no way to ship another language. I want every one of these messages to be extractable under a single shared context, and the program must look exactly the same as it does today until a translation is loaded.

Right now functions like applicationTitle, windowCaption, versionText, descriptionText, disclaimerText, footerText and systemInformationUnavailableMessage each return a plain QStringLiteral holding Chinese text. Some are concatenated with other values, such as "关于 " plus applicationTitle() or "版本 " plus versionNumber(). lupdate only collects strings that sit inside a recognised translation call or marker, so none of these ever reach a .ts file.

I can't just call tr() or QCoreApplication::translate at each site. These are free functions with no QObject to give a context. Elsewhere the same kind of text sits in file-scope constants such as kDataSheet, and in a function-local static table of conductor materials. Those may be built before any translator is installed, and some may even run before the application object exists. So I only mark the strings with QT_TRANSLATE_NOOP under one context, "kelvane::messages". That macro expands to its literal argument, so QStringLiteral still gets a real string literal and the runtime value does not change. lupdate sees the context and the source text. Each file that uses the macro gets an include of QCoreApplication. Where the marked text is actually looked up and displayed still needs a look; that can come later without touching these sites again.

A few details need care. The description and disclaimer are built from adjacent string literals, so every piece has to sit inside one macro argument; then it compiles to a single literal and lupdate records one message. The fragments "关于 " and "版本 " keep their trailing spaces, because the concatenation depends on them. Messages in other files that carry "%1" keep the placeholder inside the marked text so .arg() still works after translation. I leave identifiers, the web site, and captions keys like "Check1" unmarked, because they are not prose.

A test should check that every function here returns byte-identical text to before, including the spaces in the concatenated captions. It should also check that running lupdate over the sources produces entries under "kelvane::messages" for each marked message, with the multi-part description appearing as one entry.